The main-window test fixtures (artwork, library, lyric commands, settings) each repeat the same setup and teardown by hand. Each registers the app strings, points HOME at a throwaway folder, gives every test a fresh temp folder holding its own profile file, and records message boxes. The copies have already drifted in small ways, and any change to how a test is isolated has to be made in several places. The isolation should be defined once and shared, so every main-window test starts from the same clean home, profile and message-box state.

Today MainWindowArtworkTest does its setup inline. initTestCase calls RegisterSonavelStrings, creates a TempFolder for m_home and sets HOME to it. init makes a new TempFolder in m_temp, calls Profile::setPath on its sonavel.ini, and creates a MessageBoxRecorder in m_boxes. cleanup checks that no boxes were raised, then resets m_boxes before m_temp. The library, lyric-command and settings fixtures repeat this almost word for word. One passes a QStringLiteral for the ini name and another a plain literal. The settings test also sets XDG_RUNTIME_DIR, and the lyric test writes a fake editor script into the temp folder.

I'll move this into a shared PlayerSandbox helper with SetUpHome, SetUpTest and TearDownTest, and expose home, temp and boxes as public members. Tests can keep calling temp->write, temp->mkdir, temp->file and boxes->count directly, so their bodies only change names. I keep the "no message boxes" check in each fixture's cleanup rather than folding it into TearDownTest. The lyric test and a library test clear or count boxes themselves, and lyric commands does not assert zero in cleanup at all. A QCOMPARE inside the helper would also report the wrong location. Fixture-specific extras stay local. The settings test still sets XDG_RUNTIME_DIR, still under home, and its DefaultFolderPath. The lyric test still builds its editor script after SetUpTest.

Teardown order matters. The recorder should go before the temp folder, as now, and the profile path has to stop pointing at a deleted folder only after widgets are gone. The tests themselves pin this down: every existing case in the four fixtures should pass unchanged. The artwork cover-file test and the library's typed-path test in particular still resolve paths under the sandbox temp folder.